When a trigger threshold is typed outside a channel's range, the field is reset to the nearest bound. Today that bound is written with up to a few significant digits, so it can be rounded outward: 16383.75 becomes 16384. That value then converts to a raw value one past what the channel can hold. Corrected thresholds should stay inside the channel. Text that is not a number, or is out of range when editing finishes, should settle on a sensible bound. An active trigger whose delay is empty or zero should get the shortest allowed delay, not zero.

Right now correctedThreshold replaces an unacceptable threshold with QString::number(bound, 'g', ThresholdDecimals). The 'g' format counts significant digits, not decimals, and it rounds to nearest. For a bound like 16383.75 on a channel whose raw top is 16383 it writes 16384. getTrigger then passes that straight to Conversion::engToBin, and the raw value lands one past the largest the channel holds. On the delay side, delayFromText returns 0 for anything not above zero, so an active trigger with an empty delay field goes out with no delay at all.

I want a helper that writes a bound with at most `decimals` decimals and rounds it toward the inside of the range. That means ceil for the low bound and floor for the high one, each with a small epsilon so a bound that is already exact does not move a step. If floating point still leaves the result outside, I nudge it one step inward. Trailing zeros and a bare dot come off so the field looks clean. If scaling overflows to a non-finite value, I fall back to a 17-digit 'g' form. Widening the validator instead would not help, because the problem is the text we write, not what the user types. For end of editing I add finishedNumber. It returns null when the text is acceptable. Otherwise a non-number becomes the low bound, or the top bound when emptyIsTop is set for the high field, and an out-of-range value becomes the nearest bound. An in-range value is rounded to `decimals` and checked again, because that rounding can itself step outside.

Text conversion alone can't cover every case, since engToBin of an in-range engineering value may still round past the raw limit. So thresholdRaw clamps the result to Conversion::rawRange for channels narrower than 4 bytes. At 4 bytes or more the raw value already fills qint32, so it passes through unchanged. getTrigger should use thresholdRaw for both thresholds. The high validator needs setEmptyIsTop(true) so empty text falls to the top. delayFromText should return DelayMin * 10 whenever the tenths fall below it; the header comment can say "at least 5". The 255 cap and the rounding fix stay as they are.

Tests should cover these points. A top of 16383.75 gives "16383.75" at two decimals but rounds down, never up, at fewer. A low bound rounds up. Exact bounds stay unchanged. Non-numbers map to the right bound depending on emptyIsTop. thresholdRaw clamps for 1- and 2-byte channels, signed and unsigned. delayFromText of "" and "0" gives the minimum.